In bulk updates of an inline or array set, the choice between scanning for each target and merging the two lists, and whether the set is compared whole or marked in flags, is hard-coded. Tests therefore never exercise the merge path or the marked path on small registers. Both thresholds should be tunable limits, so the test limit sets can drive each path at the small degrees they reach.

Today the Editor's bulk update scans each target when the set is hash or wider, or when list.size() * nx.degree <= 32. Otherwise it merges the two lists, and it marks the set in the flags only when degree > kComparedWhole, which is 8. On registers of up to 7 qubits, degrees stay small, so the product rarely passes 32 and the degree probably never passes 8. The merge and marked branches then go largely untested. I am moving both numbers into StoreLimits as scan_product and compared_whole, with defaults of 32 and 8, so default behaviour is unchanged. Then I give the test limit sets values that reach the other branches.

The test limit sets use positional initializers, so each now takes two more fields. "journaled" gets 0 and 0, so every bulk update merges and the set is always marked. "hash" gets 2 and 1, which forces merges with marking above degree 1. "bitmap" keeps the defaults of 32 and 8. I also give the max() a local name, never. A test should check that every limit set gives the same results, with the journaled set confirming the merge-and-mark path end to end. Other places that build StoreLimits positionally still need a look.